Recursive folder deletion accepts relative paths such as "Ordal", "C:Ordal" or "\Program Files\Ordal". These resolve against the current drive or folder, so a caller can wipe an unintended tree. Only fully qualified paths, drive-rooted or UNC, should ever be deleted. Anything else should be refused with access denied.

Today DeleteFolderTree rejects only null or empty input. Everything else goes to FullPathOf, and the IsProtectedFolder check runs on that resolved result. Relative forms pass, because FullPathOf resolves them against the process's current directory or current drive. With the current folder at "C:\Program Files", a bare "Ordal" becomes a real target. What gets deleted then depends on hidden process state rather than on what the caller wrote. Tightening the protected-folder list can't fix this, since the input itself is ambiguous.

So I'll check the raw input before resolving it. It must be either "X:\..." (drive letter, colon, backslash) or "\\..." (UNC). A single leading backslash is drive-relative, and "C:" with no backslash is drive-current-folder relative, so both are refused. I'll set ERROR_ACCESS_DENIED, the same code used for protected folders. The test should set the current directory to "C:\Program Files" and show that "Ordal", "C:Ordal" and "\Program Files\Ordal" all return 0 from DeleteFolderRecursive. For SetCurrentDirectoryW the test probably needs the env header.